The walk over a run of back-to-back event records, with each record's size taken from its head and its event number counted on with 32-bit wraparound, is written out by hand in every sink and consumer. Each copy can drift from the others. I want one shared walk used everywhere, with the same output.

Today `SelectingSink::write` keeps its own cursor and its own `uint32_t` counter. For each record it decodes the head, adds `head_->size` and `ContentLength` to get the size, and casts the number to `int32_t` for `keeps`. `TsvSink`, `RowBatches`, `EventCells::forEachEvent` and `RecordHealth::observe` each repeat the same loop. One shared helper that hands back each record's bytes, size and number fixes the wrap rule and the size rule in one place. That means `RecordRun` has to leave the framer's header so these consumers need not include the framer, and `EventCells::load` no longer needs to return a size.

The catch here is `complete_`. The old loop stopped as soon as it was set. The callback cannot break out of the walk, so it returns early for every later record instead. The same records are kept, but the rest of the run is still stepped over. The final `passOn()` still flushes the pending slice.

A test should check that selection ending mid-run gives the same `rowsKept_` and the same slices as before. It should also cover a run whose numbers cross from `INT32_MAX` into negative values.